Two test fixtures each carry their own identical helper that answers the save dialog by picking its last filter entry (ours) and a file name: one in the round-trip tests, one in the export-report tests. Likewise the CLI's export and archive commands each declare the same --format, --locale and -o options. I want each of these defined once, so the copies cannot drift apart.

RoundTripTest has a static isoEntry, and ExportReportTest has a static extraEntry. Both return an Answer that casts the dialog to QFileDialog, expects it to be non-null, selects the last name filter, emits filterSelected for it, selects the given file and returns Accepted. Both fixtures derive from CommandsFixture, which already holds the other dialog answers such as file and cancelFile. So I move the helper into CommandsFixture under the name extraEntry, with its comment about picking our last entry. I delete both local copies, and the round-trip save call for the "iso" type uses extraEntry(name). The behaviour stays the same, so the tests themselves are what verify this: the iso round trip and the export-report test should pass unchanged.

The CLI has the same kind of duplication. runExport and runArchive each build identical format, locale and output options. I make them shared constants beside kIntact in the cli namespace, declared in the header and defined in the source. Each function binds local references with the old names, so the addOptions calls and the later lookups do not change. I should check that nothing else builds its own copy of these options.